In the design window, the fabric density, weft cover (yarn colour percent) and yarn width commands do nothing today, although the dialogs behind them exist. They should open their dialogs on the active design and change its cloth. The density dialog must give back a stored density exactly when the user leaves it alone, even though it displays a rounded per-inch figure. Bad entries must be refused. The commands should be disabled while no design is open, just like Save. These commands are how users adjust a cloth, so their behaviour needs covering by workflow tests.

Right now `connectCommands` in the design main window wires `ViewYarnOrder`, `ViewFabric` and the others, but nothing handles `ViewFabricdensity`, `ViewWYarnColor` or `viewYarnWidth`. Choosing them has no effect. `updateCommandStates` also leaves them out of the list that follows whether a design is open, so they stay enabled when nothing can use them. The dialog classes `TFrmFabricdensity`, `TFrmInputYarnWidths` and `TfrmYarnColorPercent` already exist. What is missing is the code that opens them on the active design and applies the result.

The yarn order window is kept as a member and re-raised, and I could do the same here. These three are short edits, though, so I'd rather build each dialog on the stack and `exec` it. The density dialog is filled with `SetDensities(DensityX, DensityY)` and reports back through its `Callback` into the existing `SetDensity`. The weft cover dialog is seeded with `WeftCover` in `ScrollBar1`; on accept the value is written back and `GetFabricImg(0)` redraws. The yarn width dialog edits the `FabricView` it is given, so on accept only a redraw is needed. Each handler returns early when `m_active` is null.

Two edge cases matter. First, a modal loop can outlive the design, so the weft cover handler checks `m_active` again after `exec` before writing. Second, and more subtly, the density dialog shows density per inch rounded. 470 becomes 119, Trunc(470 × 0.254 + 0.5), and converting 119 back would not give 470. An untouched field has to return its stored value, not the round trip. Only an edited field is converted, for example 69 per inch gives Trunc(69 × 10 / 2.54) = 271. Switching units after an edit shows the rounded round trip, 272, while the untouched weft field still shows its stored figure.

Beyond wiring, the three command names join the enable list in `updateCommandStates`. The header gains `showFabricDensity`, `showWeftCover` and `showYarnWidths`, and the source file gains the includes for the three dialogs.

The tests have to drive modal dialogs from inside their own loops. A small `onDialog` helper schedules a zero-time `QTimer::singleShot` that finds `QApplication::activeModalWidget`, casts it, runs the checks and rejects the dialog if it is still visible, so a failed check cannot hang the run.

For density, the test sets `DefaultUnitKind` to per inch and loads fabric 2. It pins the per-inch radio, the "/英寸" label and 119, and checks that pressing OK unchanged leaves `DensityX` and `DensityY` exactly as they were. The edit pass types for real with `QTest::keyClicks`, so that a letter is refused and backspace edits. It checks 272 after switching units and 271 stored afterwards. It also expects the "数据超界，请重新输入" prompt to have come up during that edit, probably from an intermediate value while typing; I should confirm where it comes from.

For yarn widths, 300 must be refused with a prompt naming it and the dialog must stay open. A width of 3 must then land in `GetYarnWidth(0)` and make `YarnWidths` start with "3p", and the picture must change. For weft cover, the test checks that the scrollbar starts at 100, that moving it to 30 shows "30%", that `WeftCover` becomes 30 and that the cloth redraws. Finally, after `closeEveryInstance` all three commands must be disabled.